Some statements in the main form's case-loading and summary code run past the project's line-length limit. The formatter reflows them, which makes them noisy in review. Rewrap them to fit the limit without changing behaviour, so that formatting checks pass and future diffs stay clean.

In TfMainForm::LoadCase, the loop over the View menu actions (Targeting1 through Sounding1) puts most of the items on one long first line. It then checks only Visiblesatellite1. In Showsummaryanddiscussion1Click, the assignment of SummaryLines(session_.Folders.CaseDirectory, session_.Clock.CaseStart) to lines also overruns the column limit. Both are pure layout problems. The logic is fine: the loop still unchecks every action except Visiblesatellite1, and the summary is still read before the window is filled and exec'd. I only rebreak lines the way the formatter would. For the loop, that means moving N500mb1 down to the continuation line. For the assignment, it means breaking after the equals sign. I avoid restructuring, such as pulling the action list into a named container, because that would be a real code change slipped into a formatting pass.

The companion test file for the cases GUI needs the same treatment: long loops and EXPECT_EQ calls get wrapped, the regimes list gets aligned, and the QLocale include moves into sorted order. No behaviour changes, so the existing tests, such as the one checking the summary lines, should pass unchanged. A formatter check is the thing to confirm.